The "ride toward the next gate" logic exists twice: once in the test race harness and once in the ride benchmark. The two copies already differ in small ways. A guide ghost run now needs the same rider too. There should be one shared autopilot so that the tests, the benchmark and the guide run all ride the same way.

Right now the harness header declares its own RideInput struct (turn, push, brake), and rideTowardNextGate computes it inline. It takes the heading error to the next gate in degrees, steers past a 2° deadband with full turn at 10°, pushes below 20°, and brakes above 50° when speed is over 8. steerTowardNextGate then maps that result to arrow keys. The benchmark keeps a separate copy. That copy has the same thresholds but applies the deadband directly to the key choice, it has no fullTurnAngle, and it also returns nothing once race.gameOver is set, which the harness never checks. With a third user coming, I'll move the struct and the logic into level/Autopilot.h as RideInput, autopilotInput and arrowKeysFor.

In this header that means dropping the nested struct and returning the shared RideInput. Its doc comment moves with it. The nested RaceHarness::RideInput name disappears, so any test that spells it out probably needs a look. One behaviour changes: the harness now stops steering once the race is decided. The benchmark's snowflake shortcut needs its own gameOver check. Tests should pin down three things: the key mapping (left or right, Up winning over Down), nothing returned when no gate is left or the race is over, and the deadband.